Opening the port list in the dialog, or running a port search, feels sluggish. Every time the list of system serial devices is needed, the ports are enumerated from scratch, and that happens many times in quick succession. The list should come back fast while still reflecting ports that appear or disappear.

Right now SystemSerialDevices calls QSerialPortInfo::availablePorts on every call, sorts the result with SystemPortLess and returns the system locations as strings. Enumeration is slow, on the order of tens of milliseconds. A search or the dialog's port list calls this function over and over in a row (the comment I'm adding puts it at 22 times), so the cost multiplies. I'll keep a function-local static copy of the last result along with a QElapsedTimer. If the timer is valid and less than 1000 ms have passed, I return the copy. Otherwise I enumerate again, store the result and restart the timer.

I'm choosing a short time-based cache over making callers pass a device list around, because that would touch every caller. The first call always enumerates, since the timer starts out invalid. A port plugged in within the window won't show up for up to a second, which is acceptable. The statics aren't guarded, so if this is called off the GUI thread that still needs a look. A test should check that two quick calls return the same list and that a call after the window enumerates again.